Teachers can download a job's results and its report, but nothing gives them a feedback sheet to print and hand back to each student. They want one page per answer showing the student's name, the question, the marked answer, Tavi's scores and comments, and the teacher's own mark and note. It should open in the browser, ready to print, and be reachable only by the job's owner.

Right now `Server::Download` chooses a body and a content type for each of results.csv, results.json, report.html and the rest. The route in `Routes` only matches those names, through `OwnJobHandler`. The rendering side will gain a `SheetsHtml(data, title, …)` that returns every sheet at once. What is missing is a URL for it, so I add sheets.html to the route's alternation and a branch for it in `Download`. The branch sets its own content and returns before the shared tail. I do this because the sheets should open in the browser, not be saved, and the test will assert that no Content-Disposition header is sent. The page needs a strict Content-Security-Policy: no default sources, inline styles and scripts, data: images, and a sandbox that allows scripts and modals so the print dialog can open. The job's name is passed through as the title.

Tests should cover several things. Another teacher asking for sheets.html gets the same 404 as for a missing job. A full job gives exactly 13 `<section class="sheet"` blocks. The teacher's mark and note appear on the sheets. The CSP contains the sandbox string. An answer's name is escaped in the sheets as it is everywhere else.